Once the copy has been handed over, a run still waits on the share while it confirms, finishes and prunes. If that share stops answering, what the entry shows is not yet covered. Pausing and resuming should show "Paused" and then a plain running entry, never an internal check. The "not answering" note should name the share only while it is silent and should drop as soon as it answers. The transfer's tidy of its partial folder should also report what arrived, like the steps after it. Users read these entries to decide whether to wait or act.

The hung-share tests already cover a table of steps: confirming, finishing and pruning. Each row carries a summary pattern and the number of versions expected once the share answers. Confirming and finishing leave the run unfinished with one version. Pruning keeps it finished with two. One step is missing from that table: the transfer's own tidy of its partial folder. By the time it runs, what arrived is already known, so I expect it to match confirming, with leftUnfinished and one version. I want that row in the table so that tidying cannot drift into a different summary or version count without a test failing.

The larger gap is what the entry shows while one of these later steps hangs. I see two ways it could go wrong. A pause and resume during a hang could leave the message on some internal check text instead of clearing it. Or the not-answering note could stay on the entry after the share recovers, because the note is set by a watchdog and something else is responsible for clearing it. A user who sees "not answering" next to a share that is fine will act on false information.

I will write two data-driven tests. They share one row helper, stepsThatWait, which lists confirming, finishing and pruning. Tidying is left out because it belongs to the transfer itself, not to the steps after the copy. I would rather factor the rows into a private static than copy the same three rows into each _data function.

The first test hangs the rsync behaviour at the chosen step, waits until the share has been asked, then pauses. It expects phase "paused" with message "Paused". After resume it expects phase "running" with an empty message. Then it lets the share answer and expects the run to complete with RunResult::success. The empty message after resume is the point of the test: resuming should look like the run simply carrying on, not like a check being displayed.

The second test advances the fake clock one second at a time until the message equals RunWatch::notAnsweringText for the destination side. Taking the text from RunWatch instead of hard-coding it keeps the test independent of wording, and that is why the file needs the RunWatch include. The wait runs within the integration timeout, and if it fails, the failure message reports the phase and message. While the note is shown the phase must still be "running", so a silent share is not treated as a failure. Next I connect to runChanged and, on every emission, read the progress. If the message still equals the not-answering text while the notAnswering flag is false, I record the phase. After the share answers and the run completes, that record must be empty. Checking every emission catches a stale entry that lasts only a moment, which a single check at the end would miss.

Edge cases: pruning resumes into a finished state, unlike the other two steps, so the success check after answer must hold for all three rows. Clock advances have to be small so the watchdog fires before the fake share is released. If the coordinator does not yet clear the note when the share answers, or does not reset the message on resume, these tests will expose it. The code that sets and clears the note, probably near RunWatch and the coordinator's progress updates, still needs a look.